The restore dialog needs to show, for each kind, how many deleted records are kept for the currently stored account: how many were deleted on the groupware and how many in Outlook. Today nothing reports those sizes without running a restore, so the user cannot see beforehand what a restore would write back.

The list-based kinds keep their deleted-records lists in a file next to the account's state file, and DeletedPath builds that path inline from engine_.StateFile plus ".deleted". The dialog needs counts for the account stored now, which may not be the engine's current one, so the count has to take a state file path rather than use engine_.StateFile. I pull the suffix rule into a small helper, DeletedPathOf, so that DeletedPath and the new override on ListKind derive the path the same way. The override loads the lists with LoadDeleted and returns {from_groupware size, from_outlook size}. That order matches the comment on KindSync, whose default of {0, 0} covers kinds that keep no lists. ScheduleKind does the same with its own record file.

A missing file should probably load as empty lists and give {0, 0}. Tests should check that the counts follow the saved file, for example {2, 0} before a restore and {1, 0} after a partial one, and that the order is groupware first, then Outlook.